When the resize dialog runs out of memory while it is open, nothing reports it cleanly. Instead, the failure can unwind through the Windows dialog manager. The dialog should close as cancelled, and its caller should learn that memory ran out, the same way it learns this from any other command.

Right now TCVResize keeps width_, height_, the start sizes and result_, but no out-of-memory flag. Once the dialog's object is set, DialogProc passes each message straight to handle(). If a std::bad_alloc comes out of handle(), it would propagate through DialogBoxParamW's system frames, and that must not happen. So the dialog callback needs to catch it, set result_ to 0 and end the dialog. Once DialogBoxParamW returns, ShowModalWithXY throws a new std::bad_alloc. The dialog is back in normal code by then, so the caller can report it as it does for other commands. To carry the failure across that boundary I add an outOfMemory_ flag to the class. ShowModalWithXY resets it at the start of each showing so an earlier failure never leaks into the next one.

I also update the header comment. It should say the function raises std::bad_alloc and that the dialog is already closed when it does. A test should cover two cases. First, an allocation failure inside handle() should end the dialog with Result() equal to 0 and make ShowModalWithXY throw. Second, a later clean showing should not throw.